Building an index (creating it or reindexing) reads keys straight from the record only when the key is a single character field exactly as wide as the key. Every other key is evaluated record by record. That includes the common compound keys, such as character fields joined with "+" or DTOS of a date field. Open orders already build those keys from the record's bytes when they keep themselves up to date. Index building should take the same fast path for the same keys, so large tables index quickly, and the two paths should produce identical keys.

Today build_index asks lone_text_field whether the key is nothing but one character field whose length equals info.key_size. If it is, the key bytes are appended straight from the record buffer. Otherwise eval_in runs the expression for every record the FOR condition takes, and the result is encoded. Separately, learn_reads works out an Order's parts: offset, length and a date flag for each joined character field or DTOS of a date field. order_key_of then builds that order's key from those bytes, guarded by a separate built flag. So there are two recognisers. The one used for building is narrower and also needs expr::lone_field. The slow path therefore covers exactly the compound keys that are most common in practice.

I don't want to widen lone_text_field. Instead I'll pull the parts logic out of learn_reads into one function, built_key_parts(table, key), that returns a vector of KeyPart. I'll put the byte assembly from order_key_of into append_built_key(record, parts, key_size, out). build_index, learn_reads and order_key_of all call these. The index file and its later maintenance then agree by construction, and a key that is built fast while indexing can't come out different when the record changes. lone_field and lone_text_field become unused and can go. Order::Part moves out to a namespace-level KeyPart.

The built flag goes as well. An empty parts vector now means "evaluate", and built_key_parts returns empty on any failure. So the three Order constructions in create_index, open_order and reindex lose their trailing false. Other code that reads o.built or Order::Part needs a look so it doesn't break.

On edge cases: built_key_parts returns empty when a name isn't a field of the table, because it is then a memory variable. It also returns empty when the field's type doesn't match, meaning a field other than character where text is expected or a field other than a date under DTOS. In both cases the evaluated path still handles the key. A single character field narrower or wider than the key no longer falls back, because append_built_key cuts or pads with blanks to key_size. That should match what encode_key does for a text value, and I should confirm it. Date parts go through Date::from_dtos(...).dtos(), the same conversion order_key_of already uses, so blank or odd stored dates give the same bytes as before. append_built_key appends onto the end of the caller's string and resizes from where it started. That matters because build_index appends keys back to back into one buffer.

A test should build indexes on LAST+FIRST, on DTOS(HIRED)+NAME and on FIELD->NAME. Each should produce the same keys and order as an index whose key forces evaluation, including records with blank dates. It should also cover a key naming a memory variable or a field of the wrong type, which must still be evaluated correctly. After a REPLACE on an indexed record, the maintained key should still match the one that was built.